The conversion commands (generate, export-text, import-text, inspect) each parse their own arguments by hand and keep their own copy of the usage line. Their help is free text, separate from what the parser actually accepts, and inspect writes its report straight to the process's standard output. As a result, help and error messages are inconsistent between commands, and tests cannot capture a command's output. These commands should parse, validate and describe their input and -o output in the same way as the rest of ktpcli. Their reports and errors should go to streams the caller supplies. Exit statuses and the resolution of relative paths against the working folder must not change.

Today each Run function starts with ParseArgs over context.args. It checks the positional count and -o by hand and calls the free Fail with a usage string that repeats the one given to its Registrar. ParseInOut joins both paths onto context.workDir up front. RunInspect does its own parse and prints "File: …" plus the InspectReport to std::cout. Registration is a static Registrar per command, carrying the name, a usage line, a help paragraph and an ordering number. The accepted syntax therefore lives in three places per command: the parse, the usage message and the help text. Nothing ensures they agree, and output bypasses the context entirely.

I'm moving these commands onto the CLI11 definitions that the other command files are also getting. Each command file exposes a Define function that adds options to a CLI::App and returns a Runner closure. The help comes from the declared options, and the prose moves into the command's footer. I could keep ParseArgs and only swap std::cout for a context stream, but that leaves the duplicated usage strings and the hand-counted positionals in place. Keeping the static Registrar table has its own cost: it relies on static initialisation and an ordering number rather than an explicit list. The shared header declaring all the Define functions is clearer.

The option values have to outlive the Define call. CLI11 writes into them during parsing, and the Runner reads them later. So I hold them in a shared_ptr: an InOut for the three converters, and a string for inspect. Each lambda captures its copy by value. A small AddInOut helper declares the required input positional with the FileName check, plus the required output through AddOutputOption. That way generate, export-text and import-text can't drift apart. RunProject then takes the mode and the already-parsed paths, and it is shared by generate and export-text as before.

The paths now stay as strings until use. context.File joins them onto workDir, so relative names still resolve against the working folder and not the process's current directory. Errors go through context.Fail, and inspect writes to context.out. The old code refused an empty -o explicitly. FileName must keep refusing empty names, for the output and now also for the input, because an empty name would resolve to the working folder itself. Extra positionals, which ParseInOut rejected by count, should now be rejected by CLI11. Missing -o should still end in the usage status. How CLI11's parse errors map to kUsage is the job of whatever builds the app, so that still needs a look.

The other pieces have to land together. The header with Context, Runner, FileName and AddOutputOption is needed, along with implementations of Context::Fail, FileName and AddOutputOption. The main entry point must create one subcommand per Define function and dispatch to the returned Runner. The other command files get the same conversion. The old Cli.h declarations of Registrar and ParseArgs may become unused once everything moves. I'm also reflowing the footers to wider lines, keeping the wording otherwise.

Tests should pin down several behaviours. Generate, export-text and import-text fail with the usage status when -o is missing, when -o or the input is empty, or when there is a second positional. A relative input and output resolve under the context's workDir. An unreadable project reports "cannot read project file" with the resolved path and returns kFailed. Inspect's report appears on the supplied out stream and not on std::cout. The 16 MB read limit still yields the "above 16 MB" message. Exit status is kOk only when the report is sound.